varnoth always writes its distribution at the fixed points 0.000 to 0.999, so samples in other units, such as milliseconds or LAN delays in microseconds, either land on no line or all pile onto the first point. Only the first case is warned about, and the warning offers no remedy. Users need a way to choose the range, as -u U, which puts the points at 0, U/1000, …, 999 U/1000. The usage line and --help should show it, and the output without -u must stay exactly as it is. The warnings should name the -u value that fits the samples.

Today first_line maps a sample to ceil(1000 x), clamped into [0, kPoints]. The SSE2 and AVX2 batch paths do the same multiply by a constant 1000.0 before the same min/max clamps. The output loop prints i / 1000.0 with %lf. The only diagnostic fires when more than half the samples have first line kPoints, and it says they lie above 0.999. Nothing lets the user move the points. Nothing notices the opposite failure, where every sample sits at or below the first point above 0 and the distribution is a step at one line.

I'll take the range from the command line: the option parsing gains -u, stored as upper, which defaults to 1.0. From it I get scale = 1000 / upper. The multiply uses scale, while the clamp bound stays 1000.0, since the clamp is in line units and not sample units. With the default, 1000.0 / 1.0 is exactly 1000.0, so every line and every printed point comes out as before. An alternative is to divide each sample by upper/1000, but that adds a division to the hot loop, and the multiply keeps the NaN-to-1000 ordering of min and max exactly as the comments describe it. For U other than 1, scale is probably not exact. A sample lying exactly on a point could then fall one line off, which I accept as rounding, the same way %lf already rounds the printed points.

The batch functions already pass a Counts reference everywhere. Rather than thread a second argument through count_samples, count_batch, count_two, count_batch_avx2 and the Step functor, I'll make Counts a struct that holds scale beside the from array. Each function then reads counts.scale, which the AVX2 path broadcasts once per batch and the SSE2 path once for each pair of samples. The reading loop keeps a single pointer, so its register use is unchanged. The portable fallback and the tail loop call first_line with the scale.

Printing the points with %lf breaks for small U. With U below 0.001 the points are closer together than 0.000001 and would print as duplicates. point_decimals starts at six and adds a decimal for each factor of ten the step falls below, up to 17. It allows a 1e-9 relative tolerance, so U = 0.001 stays at six decimals despite float error in upper/1000. Large U just prints 999.000000 and so on, which is fine.

The warnings should tell the user what to type. For the overflow case, I'll name the real last point, trimmed of trailing zeros by a small shown helper, and say that -u U moves the points. For the new pile-up case, the condition is that from[0] + from[1] equals n and from[1] is positive. That means every sample is at or below upper/1000 and at least one is above 0, so an all-zero sample file does not trigger it. The suggestion is -u equal to that first point, and the reported last point is 999 upper/1e6, shown with three more decimals because the points shrink by 1000. The About summary gains the -u sentence and the own letters "u", so the usage line reads [-u U] for varnoth only. The shared option table is probably the place that refuses -u for the other programs.

Tests should check several things. Output without -u must be byte-identical, including the AVX2, SSE2 and scalar paths. With -u 1000 on millisecond samples, the lines should read 0 … 999 with sensible fractions. A small U such as 0.0001 should get extra decimals. Both warning texts should be pinned. The usage line should be varnoth [-f N] [-H] [-u U] SAMPLE_FILE. Finally, -u given to quellimar should fail with its ordinary usage message.